When a form is opened in another language, the field captions are translated from the session's language table, but the titles of named groups are not. Group frames and tab texts stay in the original language. They should be translated from the same table, using the group's name as the key, so a translated form reads consistently.

Today FormLayoutArea keeps only the field captions, in captions_, looked up by component name in lower case. FormViewer::traducirTextos walks the components and rewrites those labels. A group with a visible caption ends up as a QGroupBox title. A tab page ends up as text set through addTab. The area keeps nothing that ties a group name back to the widget that shows its caption, so there is no way to rename it afterwards. I will have the area record a setter for each named group while it builds: setTitle for a frame, and setTabText with the tab's index for a page.

A setter closure fits better than storing a widget, because frames and tabs change their text in different ways. The map is cleared in build together with captions_. Groups with no name, and unknown group names, are skipped. The viewer walks the layout tree, asks the language table for each named group that is not an item, and calls setGroupCaption when it gets a non-empty text. The test should check that a named tab shows the translated text.